Writing an ANGLE to a stream file has to produce the fixed file form: degree mark 'o', format 2. It does that today by temporarily overwriting the user's global degree-mark and angle-format settings. Resource saving keeps its own copy of the same formatting. The wanted outcome is one shared file encoding for angles that never touches the user's settings.

In write_scalar, the K_ANGLE case saves the predefined globals at DEGREE_MARK (88) and ANGLE_FORMAT (103). It forces them to 'o' and 2, calls encode_value, and then puts the old values back. This is fragile. Anything that reads those globals while they are swapped sees the wrong settings, and the hard-coded indices duplicate knowledge that the formatter already has through PREDEF_DEGREE_MARK and PREDEF_ANGLE_FORMAT. The resource writer has its own encode_angle that copies the format-2 logic.

I'll split the body of convert_angle into a formatter that takes the mark and the format as parameters. convert_angle keeps reading the predefs. A new encode_file_value calls the formatter with 'o' and 2 for angles and defers to encode_value for other kinds. The stream writer and the resource writer both call it, so DEGREE_MARK, ANGLE_FORMAT and the duplicate encode_angle can go away. I prefer this to keeping the save-and-restore, because the user's settings are never written to at all. A test should write angles with a non-default mark and format set. It should check that the file holds the 'o'/format-2 text, including negative values and INT32_MIN, and that the settings are unchanged afterwards.